When a slow processor has not yet answered one command, and the user clicks again, the held commands go out newest first. The processor then ends in a different state from the one the panel shows. Held commands should go out in the order they were asked for. Each held read must still give its own caller its own answer, even though those callers return in reverse order. The receive poll also runs while nothing is awaited. It should run only while an answer is awaited, and bytes that arrive while the link is idle should still be handled as they come.

Today a command asked for while another is in flight waits in `waitForTurn`, in its own nested event loop, until `turnReleased` fires. Nested loops can only unwind innermost first, so the most recent waiter always resumes first and the held commands go out last in, first out. For toggles and input selections this can leave the device in a state that differs from what the user clicked. The 15 ms receive poll also keeps running even when nothing is pending.

I can't reorder how the callers' loops unwind, so I'll stop letting the callers decide when their frames go out. Held transactions go into a queue, oldest first. When `complete` ends the current command, the link itself starts the next held one. A pending flag keeps this from happening twice or re-entering from inside `complete`. `start` writes the frame, arms the time-out and starts the receive poll. `complete` stops the poll, so an idle link has no timer running.

The hard part is the shared answer buffer. A held read may be answered while later callers are still nested inside it, so its answer has to survive until its own caller returns and reads `answerByte`. I'll track which transaction the buffer belongs to. Other edge cases: if the port is already lost when a held command's turn comes, it has to end at once. If the link is destroyed with commands still held, they must all fail so their loops exit. `turnReleased` goes away, so anything connected to it needs a look.

The tests should check that interleaved live edits are written in click order and that the final panel state matches. They should check that three held reads return their own answers while their callers return in the order 2, 1, 0. They should also check that the receive poll is active only while an answer is awaited, and that a byte fed to an idle link is still handled.